Minimising the window or sending the app to the background currently counts as the watch party screen disappearing. Going to the background should no longer end the screen's appearance. The watch party still has to pause its player whenever the scene leaves the active phase, and resume polling once the scene is active again.

Today the base ScreenModel folds the scene phase into shown(): leaving the active phase makes shown() false and calls disappear(), and in WatchPartyModel that pauses the engine. The base is moving to a new rule where shown() ignores the phase. Models that care about the phase read inFront() and override a scenePhaseChanged() hook, and the base calls that hook only when the phase value really differs. If WatchPartyModel does nothing, a watch party in a backgrounded window keeps polling and keeps playing.

I could reuse disappear(), but that would bring back the old coupling. Instead I override scenePhaseChanged() to call restartPoll() when the screen is shown and not closed. That bumps m_runs, so any older run stops. pollRun then treats !inFront() the same as !shown(): it pauses the engine and returns. When the scene becomes active again, the hook starts a fresh run. I need to declare the override in the header. A test should check three things. Going to the background while shown pauses the player and does not call disappear(). Coming back to active starts a poll again. A phase change after close() does nothing.